While the profile source editor is open, the program's dialog does not count as busy. This means a keyboard shortcut can start a run while the user is still editing a profile. The dialog should report busy for as long as the editor is open and go back to idle once the editor closes, so that no run starts in the middle of an edit.

The edit-and-rename test opens the source editor through editSource and drives it with a callback that renames the profile to "Rally" and clicks OK. Nothing in that test checks the dialog's busy state. From the report, the editor is probably opened without marking the dialog busy. That would leave the keyboard shortcut able to launch a run while the editor is modal. The fix belongs where the editor is opened. The busy state should be set before the editor's message loop runs and cleared after it returns, whether the user confirms or cancels. A scoped guard is better than setting and clearing by hand, because the clear then also happens on early returns. Other modal dialogs that the shortcut could interrupt still need a look.

For the test, I capture program->dialog().isBusy() inside the callback by reference, since the editor is only open during the callback. After editSource returns, I assert that the captured value is true and that isBusy() is now false. The existing rename assertions stay the same.